The homing test covers the one-step turn the short way round, but it does not check how the compass value is rounded when the ship lies diagonally up-left. The engineer wants a case showing that the fractional speed truncates toward zero and does not round away from it. Otherwise a regression in the negative-direction arithmetic would go unnoticed.

The existing homing test checks a turn that lands on an axis-aligned heading (dx -3, dy 0). Axis-aligned cases never exercise the fractional part of the compass table. For the diagonal headings, the component magnitude is stored in hundredths, for example -212 here. Converting that to a whole speed depends on the direction of division. Truncation toward zero gives -2. Flooring, or an arithmetic shift on a negative value, would give -3. Nothing in the test today would catch that difference.

I plan to extend the same test rather than add a new one. The player goes to (150, 50) and the enemy spawns at (200, 100) with move 9 and heading 7 (-1, -2), so the ship is up and to the left. The short-way turn should land on heading 6. I'll assert dx -2 and dy -2, which pins down truncation on both components.

Separately, apply_movement has no comment saying that moves 20-31 only take the position step. I'll note that there too.